When the keyword history cannot be saved, the user is probably not told today. This happens when the disk is full or the program folder is gone. The history just quietly fails to update. I want every failed save of the history to raise a warning. The warning should say the file could not be saved, then give the file's path and the system's reason. Whatever history was already on disk must stay intact, so that a failure is never silent and never destructive.

The current test only checks two failure cases. When writes fail on a full disk, keyfile_save still returns 0 and the old contents survive. When the program folder is missing, it returns -1. Nothing checks whether the user hears about either failure, so I have to assume they don't. The fix is to report the failure through the same warning channel the other saves use. The text is "Unable to save the file." then a newline, then the path, a colon and the strerror text. The path is the one actually attempted. For the missing folder, that is the folder joined with /mirto_key.dat, not just the folder. That gives the user something to act on.

I'll split the failure cases out of the load/save test into a test of their own. The successful path should then assert that no warnings were raised. The new test seeds the file with "one\r\n" only. It tries to save a combo holding "two" through a stream opener that points at /dev/full and checks that the file still reads "one\r\n". This pins down that a failed write never truncates or half-replaces the history. The return values stay as they are: 0 for the full disk and -1 for the missing folder. The test pins them so callers see no change. Last, it checks both warnings, in order, with the exact paths and reasons "No space left on device" and "No such file or directory". The save path that produces these messages still needs a look.